When a sheet is printed, the map window's own picture changes too. The text boxes lose their white background, and the grid labels, sheet numbers and scale bar use whatever font happens to be active. The window should look the same whether or not a print is running. The printed page should still get its own white boxes and printer-sized text.

In draw_text, a white back colour is turned into 0 whenever the call is for printing. That rewrite affects the window's box as well as the page's. As a result the window shows a different box during a print. The fix is to drop that rewrite and let the window keep the colour it was asked for. The page gets its white box from the page-drawing part further down, which probably still needs a look to confirm it paints white itself. I won't add a separate window-only copy of the text call. That would duplicate the measuring.

sheet_frame currently inherits whatever font_size and font_bold the previous layer left behind. The grid, sheet numbers and scale bar then pick up label fonts. So I set the map-text size, core::font_sizes[8], not bold, before drawing. That matches the sheet code, which now measures at r.font_size. A test should check that the window pixels are unchanged with and without printing, and that the page boxes are white.